Thread count and plot mode currently live in a process-wide options object that tools and tests read and write directly. Tests and the fuzzer have to mutate that global and restore it afterwards, and running tools side by side is fragile. Each tool run should get its settings (threads, plot mode, interactive waiting) from its caller, so that runs are isolated and tests need no global state.

Today run_schmid takes only the folder. It calls normalize_components and run_orientation_grid without a thread count, so those calls probably read the global run_options(). wait_for_enter probably also consults global state to decide whether to block. The fuzzer sets run_options().threads = 1 before running, and the grid tests carry a Threads RAII guard that swaps the global value in and out. Shared mutable state like this is the cause. It makes tests order-dependent, and it cannot express two runs with different settings. I want every tool entry point to take a RunContext& and pass context.threads explicitly to each parallel routine, and the context itself to wait_for_enter. A getter that merely wraps the global would keep the coupling, so explicit passing is the better choice.

The same signature change has to go through pole figure, mc fit and scan. Scan also reads context.plot instead of run_options().plot. The dispatcher that calls these tools needs a look so it builds and passes a context. Tests should check that the grid sums come out identical for one thread and for all threads when threads are passed explicitly, and that the fuzzer still works with 1 passed directly.